When typing with an input method (e.g. Japanese), the candidate/preedit window doesn't follow the caret in the text view. It stays where it first appeared when the caret moves or the view scrolls. It should track the caret so the composition UI sits next to the text being typed.

Today, when the caret moves, the State code clears layouts if there is preedit, restarts the blink, repaints the viewport and emits CaretMoved. scrollContentsBy only repaints. Nothing tells Qt's input method that the cursor rectangle has changed, so QInputMethod keeps a stale rectangle, and the platform IME window stays put. The widget already answers input method queries, probably including the cursor rectangle derived from CaretRect. What is missing is the notification. Calling QWidget::updateMicroFocus at the two points where the on-screen caret position can change fits better than hooking CaretMoved externally. Caret moves and scrolling both shift the caret's position relative to the window. A resize that changes scroll offsets probably goes through scrollContentsBy too, but that still needs a look.

The test should spy on QInputMethod::cursorRectangleChanged and send a caret move such as End. It should check that the signal fired, and that inputMethod()->cursorRectangle() equals CaretRect mapped from the viewport into window coordinates. That pins both the notification and the coordinate mapping.